Printed lottery results that run over several pages give no sign of where each page falls. If the sheets get shuffled, nobody can tell the order or whether one is missing. Every printed page should show its own number and the total page count, in Chinese.

Right now the QtPrinter test for long results checks three things: the text comes out as several readable pages, every result line shows up exactly once, and the title comes first. It never looks for page numbering. I want each page to carry a footer in the form "第 n / m 页", where m is the total number of pages. The test should pin that down for every page, the last one included. That means the printer has to know the total before it draws the first footer, so it probably needs to lay out the pages first and then paint them.

The test reads each page back through pdftotext. That tool drops the spaces between the Chinese characters and the digits, so a plain substring match would fail even when the footer is correct. To avoid that, I strip all whitespace from both the page text and the expected footer before comparing them, and I compare per page, not against the whole document. I also need to check whether QRegularExpression is already included in this test file.